Launch argument lists saved as JSON arrays, such as ["--password", "hunter2"], keep the secret in bundles made by the streaming JSON redactor. The in-memory array redaction now replaces the string that follows a secret flag, but the streamed path still writes that value unchanged. Large JSON files and small ones must come out the same, so the streamed output has to hide flag values exactly as the whole-document path does. Its fallback for documents it cannot stream should also give the same result as redacting the file as a whole.

Today the streaming writer walks arrays and objects element by element and hands each element to value(). Strings are read through string() with a StringUse of Key, Redacted or Dropped, and nothing records what the previous array element was. redactJsonArray now keeps an afterSecretFlag state and writes the marker in place of the string after an element for which isSecretFlag holds. The streamer has no such state, so "--password" is kept and its value is written through. The fallback at the end of redactJsonStream also calls redactJsonContent directly, which probably skips the handling that redactFileContent applies to a .json file, so the two paths can drift apart.

I keep one afterSecretFlag per container level in the loop that walks members. It is only used when the container is an array, because the rule applies to argument lists and not to object values. Before each element I clear a member, m_lastStringIsSecretFlag, and let string() set it. Afterwards the state becomes true only if this was an array, the element was a string and the flag was set. This gives the same chaining as redactJsonArray. In ["--password", "--token", "x"] the middle string is replaced, but it is still judged as a flag, so "x" is replaced too. The in-memory code also judges the original element, not the marker. A number or object between flag and value breaks the chain, as it does there.

When the state is set, the next element is a string and output is being emitted, I don't go through value(). I step over the quote and read the string with a new Checked use, which writes nothing. Then I write a quoted RedactionMarker myself. When nothing is being written, value() still does the work, since there is nothing to hide. A Checked string, like a Dropped one, must not be buffered whole, because a value can be huge. A flag worth checking is short, so I keep at most kFlagBytes, 256, bytes and treat any string of that length or more as not a flag. The judgement runs isSecretFlag on decodeTextPiece of the kept text, so escaped flags match as they do after QJson parsing. It is made for Checked strings and for Redacted ones read without a writer. Redacted strings that go through a writer are probably the long streamed ones, which could not be flags under the limit anyway, but I want a test to confirm that.

For the fallback I call redactFileContent with a .json name ("document.json") rather than redactJsonContent. That way the streamed result matches what a whole .json file gets. The test data now expects the detectors to run on broken JSON taken as text.

Tests should compare streamed and in-memory output for a flag followed by its value, chained flags, a non-string between flag and value, the same pair inside an object (unchanged), and an escaped flag. They should also check a 256-byte string is not a flag and that the fallback output matches redactFileContent.